When the command-line tool loads a scene from a file, it first reads the whole file into a string and then parses that string. For large scene files this means the full document sits in memory as a private copy while the scene is also being built from it. I want regular scene files to be parsed where the system already holds them, with their pages released as parsing moves on. Pipes and other inputs that cannot be read that way must keep working. A scene read this way must come out identical to one read from the editor's reply, including scale and error messages.

Right now `ReadSceneFile` calls `ReadFile` and passes the result to `ReadSceneText`. `ReadSceneText` trims the text, moves it into a `TXMLStringReader` with `ReleaseTextWhileParsing` set, and then builds the scene as the document is parsed. That path does drop its text while parsing. But the file still has to be copied into a `std::string` first, and for a big scene that copy is the peak cost.

My plan is to split the body of `ReadSceneText` after the trimming into a private `Read(TXMLReader&)`. That function holds everything that is the same for any source: the fresh `TScene`, clearing `FMaterialsById`, the progress callback, and the deferred failure that lets a syntax error win. `ReadSceneText` keeps its own trimming and its string reader and hands off to `Read`. A new `ReadSceneMapped(std::string_view)` trims with `TrimHostReply` and wraps the view in a new `TXMLViewReader`. That reader mirrors the string reader but only borrows its text, and its `DropDocument` simply forgets the view. I considered giving `TXMLStringReader` an optional non-owning mode. A separate reader keeps ownership obvious, though, and the header comment can state the contract: the caller keeps the memory alive until the call returns and may give pages back to the system.

In `ReadSceneFile` I open a `TMappedFile`. If it is mapped, I read through it. Otherwise, as with a pipe, I fall back to `ReadFile` and `ReadSceneText`. The mapping object lives across the call, so the view stays valid. The header needs a forward declaration of `TXMLReader`.

The test should feed one padded document, with CR/LF on both sides and a leading space, to both entry points using a `Scale` of 2. It should check that the mapped scene has one primitive and one material, that the texture file survives, and that the polygon points at the scene's own material. It should also check that each vertex Y matches the text-read scene and equals the scaled value. Finally, a whitespace-only input to the mapped path must raise the same "Could not read rootnode from xml: no data available." message, so that trimming and the empty-document check behave the same on both paths.